When a dict is spread into a Python model as keywords from C++, non-string keys have to be rejected, the way a real Python call rejects them. Today the pipeline converter checks this itself, but the notebook parameter extraction passes keys on unchecked. Both should reject non-string keys with the same error.

In convert, the pipeline document is first confirmed to be a mapping. A loop then raises a TypeError "keywords must be strings" for any key that is not a unicode object, and only after that is KfpPipelineModel called with **document. The check exists because a call made from C++ hands keys to the callable as they are, while Python itself would refuse them. The same spread appears in extract_parameters_from_ipynb, which calls parameter_model with **copy and has no check. A notebook entry with, say, an integer key therefore behaves differently from a pipeline document with one.

Rather than copy the loop into the second place, I'm moving it into a shared pyglue helper, call_spread, which does the check and then the call. convert borrows the already-checked document as a py::dict and passes it in, and the notebook code passes its copy. The error text stays identical. A test should feed each path a mapping with a non-string key, expect a TypeError with that message, and confirm that documents with only string keys still build the models.